A single unreachable page currently makes the whole run look like "no network", even when every other page and picture answered. Pages that fail with an error status or go past the size cap are not named at the end. An album that missed a page is not clearly reported as failed. When a download first fetches its list, what that fetch met (a block, failures) is lost from the command's outcome. The report should name every failed page once and call "no network" only when nothing could be reached. It should mark albums that missed a page as failed, and count the list fetch as part of the command.

Today RunReport mixes two jobs. Start wipes the values and keeps only the user's page pause. NextPagePause and PagesPaused then pace fetches from that pause, the block count and whether a page has been fetched yet. NetworkFailure keeps only the first failing address. Nothing records whether anything answered, so a lone failed connection reads the same as a dead network. The pause is not part of what happened in a run, so I am moving pacing into its own object with a Begin call and a BlockMet call. RunReport then only records outcomes. That lets me drop Start, pause, blocks and pageFetched. The comment on Values still mentions Start and needs rewording.

I am adding a reached flag and a failedPages list. Reached sets the flag. NetworkFailure adds its address to failedPages without setting the flag. PageFailed sets the flag, since the page answered, and adds the address. Gone, TooLargePage and Blocked set reached too. NothingReached is true only when a network failure happened and nothing answered. FailedPages lists each address once, in the order met. AlbumIncomplete names an album in failedAlbums without a picture address. Include merges an earlier report into this one: booleans are OR'd, the first block and first single addresses are kept, and lists are unioned, except failedPictures, which are joined with repeats kept. I copy the earlier values under its own lock before taking mine, so the two locks are never held together.

Other code has to follow. The exit-status and end-note code should probably use NothingReached rather than HadNetworkFailure for "no network". Album ending should treat missing pages as a failure. The download command should Include the list run. Tests should check several things. One answered page plus one failed page gives kExitPicturesFailed, not no network, and the end notes name the failed address. An incomplete album alone fails the run. A block in the list run survives Include. The pause tests move to the pacer.